Each file entry in a listing stores the four collaborative projections (availability, share, history, metadata) inline, even outside workspace folders, where they are never filled. This probably makes every entry large, so listing and sorting folders with very many entries copies or moves a lot of dead weight. Entries should be small when those projections are absent, with no change to what the UI shows.

Today `FileEntry` holds `availability`, `share`, `history` and `metadata` as `std::optional<...Projection>`. An optional reserves full storage for its value whether it is engaged or not, so every entry carries all four projections' footprint. I want each of them boxed behind a heap allocation, so that an empty one costs about a pointer. I'll use a small optional-style box rather than a bare `std::unique_ptr`. That keeps the call sites readable: `*entry.share`, the truthiness tests, and the moves from `CollabState` in `set_collab_state` should still read the same. I still need to confirm the box accepts assignment from a `std::optional` and deep-copies if `FileEntry` is copied anywhere. The sync state, digest and record id stay as plain optionals.

The friction is `has_open_conflict`. It takes `const std::optional<HistoryProjection>&`, and a boxed field can't bind to that. So I'll make it take a nullable `const HistoryProjection*`. The `CollabState` overload passes `&*state.history` or `nullptr`, and a new `FileEntry` overload passes `entry.history.get()`. Then callers such as `collab_a11y_description` can just pass the entry. Other callers that pass `entry.history` directly still need a look. Tests should pin down `has_open_conflict` for an absent history, a history with no open conflict, and one with an open conflict. They should also check that `set_collab_state` fills the boxed fields, and that a copied entry does not share its projections with the original.